The list box and the combo box each carry their own nearly identical code for their item list. That code works on the window while one exists and on an in-memory copy otherwise, covering counting, reading, inserting, deleting, sorting, per-item objects and insertion errors. Any fix or change has to be made twice, and the two copies can drift apart. I want both controls to share one implementation, with unchanged behaviour for users of Items and Sorted. While touching their published properties, Color, Font and ShowHint should be written only when they are not inherited from the parent.

Today TCustomListBox owns a TListBoxStrings and TCustomComboBox owns a TComboBoxStrings. Both are TStrings subclasses that override Add, Clear, Delete, Insert, IndexOf, Get, GetCount, GetObject, PutObject and SetUpdateState. Each method branches on HandleAllocated(). With a window, it sends LB_* or CB_* messages and turns LB_ERR or CB_ERR into SListIndexError, or a negative insert result into EOutOfResources(SInsertLineError). Without a window, it works on the control's private FEntries vector, using OfflineInsertPosition to honour FSorted and CheckOfflineIndex for bounds. The two classes are the same code with the message constants changed, and they reach into their owners through friend declarations.

The duplication exists only because the message numbers differ. So the natural design is a single TItemStrings that is parameterised by a table of the ten messages it needs: count, text length, text, item data get and set, add, insert, delete, reset, and find-exact. It also owns the offline entries, the sorted flag and the insert-position logic. Each .cpp then only declares a constexpr TItemMessages: ListBoxItemMessages with the LB_* set and ComboBoxItemMessages with the CB_* set. The header includes a new ItemStrings.h in place of StringList.h, and FItems becomes std::unique_ptr<TItemStrings>. Sorted() reads FItems->Sorted(), so FSorted, FEntries, TEntry, OfflineInsertPosition, CheckOfflineIndex and the friend declarations all go. I prefer this to a templated base or a virtual "send" hook on each control. A plain message table keeps the shared class independent of both control types and stays trivially constexpr.

SInsertLineError currently lives in the list box header, and the combo box source uses it through CheckInserted. When I delete it from there, it has to stay reachable from wherever the shared class throws, probably alongside TItemStrings. The combo box's CheckInserted goes away, but its TextParam helper is still used by other code in that file, so it stays. The list box's TextParam and CheckInserted can both go.

There are two edge cases I must not lose. First, the list box's offline TEntry carried a Selected flag, which SaveEntries and RestoreEntries use to carry multi-selection across a window recreation. The combo box entry had none. Either the shared store keeps a selected bit or SaveEntries/RestoreEntries keep it themselves, and I need to check which before removing TEntry. Second, the offline Clear() in the list box also reset FSavedItemIndex to -1 and FSavedTopIndex to 0. The shared class knows nothing of these, so the control must still reset them when the items are cleared offline. SetSorted also needs rewiring to set the flag on FItems, and with a window probably still to recreate it so the style bit takes effect.

Separately, the published Color, Font and ShowHint on TListBox and TComboBox currently have no Stored clause, so they are always streamed even when ParentColor, ParentFont or ParentShowHint means they are inherited. I'll add Stored(IsColorStored), Stored(IsFontStored) and Stored(IsShowHintStored). I expect those predicates to exist on the base control, the way IsCtl3DStored does, but I need to confirm they are reachable.

Tests should cover both controls in both states. Without a handle they should check Add order with and without Sorted, Insert at Count and out of range, Delete and object get/put with bad indices raising the list index error, and IndexOf. The same operations should work after the handle is created, and the entries, objects, item index and list box selection should survive a window recreation. Clear without a window must reset the saved item index. Finally, streaming a form whose list box inherits its font and color should not write those properties.